Today the UI language is passed around as a plain int: the command window, the main controller, the progress dialog, the program list and its tiles all take and store an int, and callers use bare names like English and French. Nothing stops an arbitrary number, or some unrelated integer, from being passed where a language belongs. We want language to be its own strongly typed, scoped value everywhere, so that mistakes fail at compile time and call sites say clearly which language they mean.

At present every place that deals with the interface language treats it as an int. ProgramListView takes an int in its constructor and in setLanguage, stores an int m_language, and hands it to each tile. The progress dialog's firstText takes an int, and transferContext copies m_language into an int before capturing it. The two controller headers declare an int language() accessor. The tests call HistoryCaption with unqualified English and French, which probably come from an unscoped enum or plain constants that convert quietly to int. Because the values are just integers, the compiler cannot catch a slot index or a mode passed by accident where a language should go.

I plan to put a scoped Language enum in its own model header, include it where it is needed, and switch every signature, member and accessor from int to Language. A scoped enum is the right choice because it stops the implicit conversion, although that means unqualified English and French no longer compile. So the test's HistoryCaption calls have to say Language::English and Language::French, and other code such as HistoryCaption itself, the tiles, the dialogs and any switch or array indexed by language still needs checking. Where code really does index a table by language, I will cast explicitly. The existing caption tests should keep passing unchanged: "&Undo Import CSV" and the French "&Rétablir Nouveau Program" still come out for the same languages.